Four main windows each build the same "&Help" menu by hand: Online Help, Visit Us Online, Check for Software Update and About Software, with separators between them. They also each wire up Donate and Make Money Online actions on the menu bar. The copies can drift apart. I want one shared way to build these so every window's menus stay identical.

Today frmMain, frmTarot, frmManual and frmMDI each spell out the Help menu and the clickable bar items themselves. Three of them already go through AddMenuItem, but frmMDI still calls addAction and then makes a separate block of connect calls. The bar items Donate and Make Money Online use the same addAction-then-connect pattern in every window. The captions and separator layout are copied four times. I'll add a helper for a bar action, modelled on AddMenuItem. I'll also add a function that builds the whole Help menu from four handlers and returns the menu plus its four actions in a small struct. Returning the pointers matters because the windows keep them in members, and frmTarot names its about action mnuSoftware.

frmMDI has no mnuHelp member that it fills, so it uses only the actions. Its Start Again and Exit items move to AddMenuItem too. The Donate caption differs between windows ("&Donate" in frmMDI, plain "Donate" elsewhere), so that caption stays a parameter and is not baked in. frmMain creates its tray pop-up menu between Donate and Make Money Online. The bar order of Help, Donate and Make Money Online must stay the same. A check should confirm that the captions, the separator positions and the order of the bar items are unchanged, and that each action still fires its own handler.